When the tool reports a network name that is not valid UTF-8, every bad byte becomes U+FFFD. Two different networks whose names differ only in those bytes then look identical and cannot be told apart. The invalid bytes should be kept distinct and recoverable, while still being shown as replacement characters.

Right now the list decoding is lossy. The "list in invalid UTF-8" row expects "Caf\uFFFD \uFFFD\uFFFD" for the bytes Caf, \351, space, \300\257. Once each bad byte is folded into U+FFFD, the original is gone. Two SSIDs that differ only in their invalid bytes compare equal, and any name sent back to the tool would no longer match what it reported. Carrying the raw QByteArray next to every name would fix this but would touch every place that handles a name. I would rather escape each invalid byte b as the lone surrogate U+DC00+b, so \351 becomes U+DCE9, and keep using QString everywhere.

One edge case matters: the overlong pair \300\257 must give two escapes, U+DCC0 and U+DCAF, and not a single character. Valid UTF-8 has to pass through unchanged. Whatever hands a name back to the tool probably needs to turn these escapes back into the original bytes, and I still need to check that. The test should pin the exact code units.